A SOAP call's time-out only limits waiting on the network. If a large answer arrives just before the time-out, the proxy still spends as long as it needs parsing and decoding it, so the call can run well past the limit the caller set. The time-out should cover the whole call, reading the answer included. Once it is up, the call should fail with the same socket time-out error. The caller's own decoding afterwards should also be able to ask whether time is up and get that error.

Today Send hands timeoutSeconds to the transport and then calls ParseResponse(answer.body) with no time limit. A transport that returns at 950 ms with a million-element body therefore gets parsed in full, however long that takes. I plan to note the start time when Send begins. When timeout_ > 0, I keep a deadline together with the TimedOut(request) message in the proxy. I check it once before parsing, then pass it into ParseResponse and through to TreeBuilder. The builder should look at the clock only every 4096 elements, because reading the clock on each element costs too much. I also expose CheckDeadline on the proxy so a decoder can call it after Execute. I do not abort by running a separate timer thread: a check inside the builder fits the one-pass parser and leaves no state shared across threads.

On the error-status path, the parse's SOAPException is swallowed so the HTTP status message wins. I have to let SOAPSocketException through there as well. Without a timeout, the deadline stays reset, so an old deadline cannot leak into a later call. The test uses a fake transport that builds the big body and sleeps until 950 ms. It checks two things: the exact message "socket: Timed out after 1 seconds waiting for http://127.0.0.1:9/svc", and that CheckDeadline afterwards throws SOAPSocketException.